The count-accuracy tests still carry exploratory scaffolding. An opt-in "table" test reads several environment variables and prints markdown tables of per-condition error figures, and the regular checks print their figures to stdout on every run. That makes normal test output noisy and keeps code in the suite that only matters for one-off studies. The accuracy tests should be plain pass/fail checks with quiet output, and the helpers should carry only what those checks use. The existing thresholds and the comparison with real 200x pictures must stay exactly as strict as they are.

Right now the file has three tests. `CountAccuracy.Table` skips unless `ORDAVIA_COUNT_TABLE` is set. When it is set, it parses `ORDAVIA_COUNT_SETTINGS` with `sscanf` into a `CountSettings`, filters conditions by `ORDAVIA_COUNT_ONLY` using `strstr`, and prints a row per condition covering lines, mean truth, within ±1, exact, MAE, bias, MAE per mm, wrong side and low contrast. It then calls `printFigures` for each condition. `FollowsTheTruthOnTypicalAndHardFrames` prints a summary line per goal before its expectations, and `GeneratorMatchesRealPictures` calls `printFigures` for typical and hard before comparing medians against `kReal`. So even the real checks write to stdout every time.

The underlying issue is that measurement tooling and regression checks share one file. The printing is useful while tuning. As part of the suite it only clutters the output, and it pulls in `<cstdio>`, `<cstdlib>` and `<cstring>`. It also keeps fields alive in the scoring helper (`exact`, `signedError`, `absPerMm`, `truthSum`, `lowContrast`, `red`, `blue`) and extra fainter or finer-scale conditions that nothing but the table reads. The line-scan accuracy file has the same pattern with its own table, gaps and a fourth method, so I'm treating both the same way.

One option is to keep the table and only silence the prints behind a flag. Another is to move it into a separate tool. Either way I'd still be maintaining env parsing and extra fields for figures no test asserts on. I'd rather delete `Table` and `printFigures` outright and trim `CountScore` to `lines`, `within1`, `wrongSide`, `absError` and the generator vectors the remaining check compares. `countConditions` can shrink to the two named conditions, because the checks index only `all[0]` and `all[1]`. The debug `getenv` print inside `scoreCount` goes too.

Before removing things I need to confirm what stays in use. `figure(s, i)` is still needed by `GeneratorMatchesRealPictures`, so it stays. That test probably also still uses `percentile` and `kReal`, which I'll check. The "mean colour" row was the only reader of red and blue, but green appears to feed the generator comparison, so `green` stays. Once the prints are gone, nothing in this file should call `printf`, `getenv`, `atoi` or `strstr`, so the three C headers can go. The `std::max` calls lived in the table, so nothing there needs replacing. `scoreCount` keeps its default settings and `figures` flag, since the generator test passes `{}` and `true`.

The per-goal context isn't lost when the summary print goes. `SCOPED_TRACE(all[g.condition].name)` already tags any failure with the condition's name. Failing expectations report the actual `share()`, `mae()` and `wrongSide` values, so a regression is still diagnosable without stdout. On the way I'll also tidy `RefusesNonsenseSettings` in the method tests into a loop over small mutations of a default `CountSettings`, keeping the same three invalid cases.

What the tests must keep pinning down is unchanged. For typical and hard, 24 lines are scored over 8 pictures each, with the within-1 share and MAE held to the goals 0.85/0.6 and 0.6/1.5. The typical generator medians must stay inside the real interquartile estimate. After the edit I'll build and run the suite to confirm the same assertions pass and no extra output appears. I'll also grep for any remaining use of the removed `CountScore` fields or of the dropped conditions and line-scan `measure` arguments.